When a bar chart's bars carry their own labels rather than times, the chart still reserves the width of a date for every label. So it thins out short labels, like small numbers, much more than needed. The chart should space labels by what they actually say, while time-based charts keep their current spacing.

In `BarChart::paint` today, `labelWidth` always starts at `style.textWidth(Widest)` and only grows when an entry of `m_data.barShortLabels` is wider. `maxLabels` is derived from `plot.width() / (labelWidth + 2 * pad)`, so that reserved width decides how many labels fit. That floor makes sense for bars that stand for round times, because their labels are probably formatted when drawn and the widest possible date has to fit. When the bars have no `barStarts`, though, the labels are already known in `barShortLabels`. Reserving a date's width there throws away room.

I'll key the starting width on `m_data.barStarts.isEmpty()`. When it is empty, I start from the width of a single "0" instead of `Widest`. I keep the same max loop over the real labels so the widest label still wins. I use a small real width rather than zero so the spacing never collapses if every label is empty, and `maxLabels` is already clamped to at least 1. A test should check two things. First, a chart with short label-only bars shows every label when they fit. Second, a time-based chart spaces its labels the same as before.